The trailing comments on the DesktopEnvironment struct fields are padded to a wider column than the formatter now produces, and the related desktop-environment and MimeApps tests are out of line with the project's formatting too. Running the formatter should leave these files unchanged, so real edits don't get mixed in with whitespace noise.

Right now the five fields of DesktopEnvironment (configHome, configDirs, dataHome, dataDirs, currentDesktops) carry trailing comments naming their XDG variables. Those comments are aligned two columns further right than the formatter wants. The formatter aligns trailing comments to the longest declaration, which is configDirs, plus its usual spacing. So the fix is to shift each comment left by the same amount and keep the text exactly as it is. I could widen the column by hand instead, but the next formatter run would just undo it. Letting the tool's output stand is the only stable choice. Types, names and comment wording all stay the same.

The test file that goes with this code needs the same treatment. Its includes have to be re-sorted so the TempDir support header comes after the platform headers. Several long calls, for example FromEnvironment, Write, the StripFieldCodes loop and a ReadExec expectation, have to be wrapped to fit the line limit. None of this changes behaviour. The check is that the existing tests still pass and that a formatter check reports nothing for these files.